Anything that reads the simulated instrument's settings has no cheap way to tell when they have changed. It must rescan every register, or risk showing stale values. I want a single counter to compare against. It should move when a slot is added or a writable word changes by any route: a master's write, a restored or preset value, or the running clock.

RegisterBank has three ways to set a word. addSlot fills cells with their initial words. write is the function-6 path: it checks the value, stores it and emits written. store is the raw path that bypasses validation and emits nothing. A reader can listen to written, but that misses store, which probably serves restores and the clock. It also misses new slots. So I'll keep a quint64 settingsRevision_ that starts at 0, expose it through a const getter, and bump it in all three places. That is cheaper for readers than widening the signal or adding a new one.

In addSlot, I bump on every accepted slot. In write, I bump only after accepts passes, so refused writes leave the counter alone. In store, I bump only when the word actually differs and the slot is writable, so rewriting read-only measured values doesn't churn the counter. write bumps even when the value is unchanged, which is acceptable. Tests should check each of these cases, plus a store to an unknown address leaving the counter unchanged.